The price-text tests include one that switches the whole process to a German numeric locale to check that parsing ignores it. It changes shared global state for the entire test binary and is silently skipped wherever that locale is not installed. The suite should stop depending on or altering the process locale.

The test saves the current LC_NUMERIC setting and calls std::setlocale with "de_DE.UTF-8". It then checks that numberFromPriceText still reads "12.5" as 12.5 and rejects "12,5", and finally restores the saved locale. setlocale is process-wide and not thread-safe, so while the test runs, every other test in the binary sees the German locale. The test itself also depends on the machine: wherever that locale is missing it hits GTEST_SKIP, so it proves nothing on exactly those machines. I considered wrapping the save and restore in an RAII guard. That would keep the locale from leaking, but the global mutation and the dependence on the host would both remain.

So I am dropping the test entirely, along with the <clocale> include, which only it needed. Whether parsing is independent of the locale should follow from how numberFromPriceText is implemented, and I still need to check that it uses no locale-sensitive routine. The remaining tests keep pinning down the parsing behaviour. RejectsPartialBlankOrNonFiniteTexts covers partial, blank and non-finite inputs such as "12abc", "nan", "1e999" and an embedded NUL.